The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, while control blocks and class bodies open it on the same line. Short inline helpers sometimes sit on one line and sometimes don't. Include lists mix Qt, C and C++ headers in no clear order, and a few lines run past the column width used elsewhere. I want one consistent style applied across the sources, with no change in behaviour, so that later changes to the socket and protocol code show only real edits in review.

Right now the socket wrapper and the files around it use two brace styles at once. Every free function, every method of the private implementation struct and every member function apart from the constructor, from `ToSockaddr` through `Release`, `Watch`, `OnReadable`, `AsyncSocket::Connect` and `SetSendNotification`, opens its brace on the following line. The `if` blocks inside those same functions open theirs on the same line, and so do the struct bodies. The same split shows up in the client class, the tracing helpers, the text-conversion inlines and the directory helpers. The cause isn't a bug. The formatter settings in use, or their absence, allow both styles, so each file ends up with whatever its author typed.

The fix I want is mechanical. Apply one formatter configuration to the whole tree and commit the result, rather than hand-editing individual functions. Hand edits would drift again with the next contributor. A tree-wide reformat driven by the config keeps future diffs clean as long as everyone runs the same tool. The style I'm choosing is the one the control blocks already use: the opening brace stays on the declaration line for functions too. Empty bodies go on one line, which matches constructors like `AsyncSocket::AsyncSocket() : d(...) {}` that already look that way. Non-empty short inline functions such as `ToAnsi` and `FromAnsi` get expanded onto multiple lines, so every function with a body is laid out the same way.

Line length and include order come along with the brace change. In `AsyncSocket::Listen`, the combined `::bind(...) != 0 || ::listen(d->fd, SOMAXCONN) != 0` condition runs past the column limit. It gets broken after the `||` with the continuation aligned under the condition. The ternary in `ExecutableDir` is re-broken so that each branch sits on its own line after the `?` and the `:`. In the socket file the include block is reordered. The POSIX headers ending in `.h` come first, then the Qt headers, then `<cerrno>`. That moves `<cerrno>` below the Qt headers.

The main edge case is the include reordering. Moving a header can change behaviour only if some header depends on another being included first. Each of these headers should stand on its own, and `errno` is used only in function bodies long after every include. Still, I'll build the whole project rather than assume it compiles. The rest of the pass has to be whitespace and line-break only. Every token, comparison and return value has to survive unchanged, including details like `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and the `lookupId >= 0` check.

Nothing besides formatting should change. The `DropNotifiers` comment about notifiers being dropped inside their own callback, the state checks in `UpdateNotifiers`, and the IPv6 branch in `ToSockaddr` must come out identical apart from layout. The new sign-in test that arrives alongside this work is already written in the target style, which is another reason to settle the style now rather than let new code follow a different one.

No new unit test can pin down formatting. The proof is that the existing suite passes before and after, and that the new scripted-server sign-in test that checks dispatch and notification traffic byte for byte passes too. Running the formatter in check mode on the reformatted tree should then report nothing to change. A CI step that runs that check would keep the tree from drifting back into mixed styles, so that's worth adding too.